The pick sampler reads travel-time grids only in the native format, so a grid saved as netCDF has to be converted before it can be sampled. The bathymetry input already accepts netCDF grids named the way GMT names them: a .nc or .grd file, optionally followed by ?variable. The travel-time grid given to pick should accept the same names and give the same results as the equivalent native grid. Native grids, including native .grd files, must keep reading exactly as they do now.

Today mox_pick_run reads the travel-time grid in three steps. It calls MOX_read_header to get the header and the byte-swap flag, allocates (nx+2)*(ny+2) floats with mox_pick_cells, and fills the interior with mox_read_mox, which also decodes deca-second shorts when is_short is set. Nothing in that path knows about netCDF. I'll move those steps into one function, mox_read_times, next to mox_read_mox. It returns the block and fills the header, so the caller shrinks to a single call and keeps applying mox_pick_grid and mox_pick_border afterwards.

Deciding whether a name is netCDF is currently done inside resolve_netcdf for bathymetry. It checks for a .nc or .grd ending, readability, the file's magic bytes, and a fallback split at the last '?'. I don't want to copy that into pick. I'll lift it into a shared MOX_netcdf_grid_name in the grid-file support code and have both readers call it. This keeps the rule the same in both places: a native .grd stays native because the magic check fails. MOX_netcdf_grid_name returns false when netCDF is not built in. In that case the netCDF branch compiled under MOX_HAVE_NETCDF is never reached and the name falls through to the native read.

For netCDF, I read the header with an unbounded region and set xy_off from node_offset. I read the values straight into the block, starting at the first interior cell with a row stride of nx plus twice PICK_BORDER, so the border stays zero as the header comment promises. is_short is ignored there, because the file states its own type and scaling. Tests should check that a netCDF travel-time grid picks the same values as its native twin, that name?variable selects the variable, and that a native .grd still goes through mox_read_mox.